When saving, a user who types a bare file name gets no file ending, even though the filter allows only one file type. The overwrite question then refers to a different file from the one the program really means. A bare name should receive that single type's ending before the dialog asks about overwriting, so that the question names the real file.

Today QtDialogs::saveFile passes everything to the static QFileDialog::getSaveFileName. It hands over the title, the start folder and the converted filter, and it returns whatever name the user typed. The static helper offers no way to set a default suffix. A name like "report" therefore comes back bare, and the dialog's own overwrite check runs against "report" rather than "report.txt". If the caller adds the ending afterwards, it is too late, because the dialog has already asked its question about the wrong file, or has not asked at all. The fix has to happen inside the dialog, so I build a QFileDialog instance myself. I set AcceptSave and AnyFile on it and give it a default suffix.

The suffix comes from the raw filter string, which is pipe-separated. Its second part is the first pattern. I only use that pattern when it has the clean form "*.ext": it must start with "*.", contain no ";" and no "?", and have exactly one "*". Patterns such as "*.*", multi-type lists and wildcard endings leave the suffix unset, so behaviour stays as before in those cases. If the user cancels, or selectedFiles is empty, the function returns an empty string. Tests should check that a bare name gains the ending, that a multi-pattern filter adds nothing, and that cancelling returns an empty string.